The process-wide font cache behind the text functions can only be used from one thread. It keeps a single shaping buffer, an unguarded map of outlines per face, and unguarded family and fallback tables. The command-line tool now wants to render several inputs at once on worker threads, and any text in those pictures would race on this shared state. The cache needs to be safe to use from many threads at once. The per-glyph work of text layout should not serialise the workers behind a single lock, and results must stay the same as single-threaded rendering.

Today the FontCache header describes a cache built for one thread. Buffer() hands back a single hb_buffer_t member, and its comment says "one thread only". Each FontFace holds its outlines in a plain std::unordered_map keyed by glyph index * 2 + emboldened. The family map, the face map and the fallback map are all plain containers with no guard, and FamilyCount() reads families_.size() directly. fontconfig and FreeType get called from FindFamily, Face, OpenFace and the fallback lookup. Once renders run in parallel, all of this is shared mutable state.

The simplest fix is one mutex over everything. That is right for the rare, slow paths: family resolution, style choice, opening faces, fallback sorting, and the fontconfig and FreeType calls themselves, since neither library promises thread safety for how we use them. So I add a mutable std::mutex lock_, take it in FindFamily, Face and FamilyCount, and note on FontFamilyEntry::styles and the fallback fields that they are read and set under the lock. Outline lookup is different. It happens for every glyph of every run, so a lock there would serialise exactly the work I want spread across threads.

For outlines I want lookups that take no lock. Each outline is set once and never changed after that. An unordered_map can rehash under a reader, so I replace it with a fixed two-level table, OutlineTable. Glyph indices are 16-bit, which gives kMaxGlyphs of 65536, and keys run up to twice that. Pages of 256 atomic slots are allocated lazily, and the page directory is an array of atomic page pointers. Find loads both levels with acquire ordering. Publish runs only under the cache lock: it creates the page if it is missing and stores it with release, then stores the outline with release, so a reader that sees the pointer also sees the finished points. The table owns its outlines and frees them in its destructor, and copying is deleted. Outline() must reject a glyph at or above kMaxGlyphs before it indexes the table. No face has such a glyph, so it can return a static empty outline. Publish must never be called twice for the same key, so Outline has to check Find again after taking the lock.

The shaping buffer becomes thread_local, owned by a small holder that destroys it when the thread exits, so each worker reuses its own buffer. The face's hb_font and metrics are fixed once the face is open, so shaping and advance reads need no lock. I also add a static HasGlyph that asks HarfBuzz for the nominal glyph. That lets layout test coverage without reaching into fontconfig charsets, which would need the lock.

Some things still need a look. FallbackFace must take the lock around its sorting and the fallbacks_ map. OpenFace is private and is presumably reached only from paths that already hold the lock, so it must not lock again. Any caller that reads the fallback coverage directly should move to HasGlyph. The top-of-file comment should spell out the rule: library calls and cache changes happen under the lock, and per-glyph work takes none.

Tests should render the same text-heavy documents on several threads at once and compare each result byte for byte with a single-threaded render. They should cover emboldened and plain outlines of the same glyph, since those are separate keys. A glyph index at the 65536 boundary should return the empty outline. The suite should run under a thread sanitizer so that races in Find and Publish show up.